Renaming a delivery mode, an invoice purpose or a payment mode in invoicing rewrites that label on every document that uses it. That includes invoices already posted to the accounts and entry lines of fiscal years that are closed. Those documents should keep the exact text they were written with. Documents still open to change should follow the new name. Deleting a label that a closed year still uses must stay refused. Separately, the communes table should be covered by invoicing's delete, update and snapshot handling, with a display name.

Today `makeFacturation` builds the invoicing relation set: the relations, `declaration`, `readOnlyWhenPresent`, the delete, update and snapshot label lists, and the display names. When a parent's key changes, the cascade rewrites every child that holds the old value. Nothing in the set lets a child opt out. So a new name for a `LIVRAISONS`, `BUT` or `MODEREGLEMENT` entry lands on posted invoices and on accounting lines of closed years. `refuseDelete` answers a different question: it blocks a delete outright. I don't want that here. The rename should go through and only certain children should be left alone.

The struct is gaining a `keepsOldValue` callback. It takes the table set, the relation and the child row, and returns true when the child keeps its old value. In this file I fill it in. I restrict it to relations whose parent is `LIVRAISONS`, `BUT` or `MODEREGLEMENT`, because those are the text labels copied into documents. Other parents in this set, such as `TIERS`, `PLANCOMPTABLE` or `CODESTVA`, are left as they are and their cascades are unchanged.

For a `FACTURES` child, the test is the invoice's own `FLAG_COMPTABILISATION`: trimmed, and equal to "O" case-insensitively. Any other child is judged by its `EXERCICECOMPTABLE` year. A helper, `anneeCloturee`, looks that year up in `EXERCICESCOMPTABLES` through `KEY_ANNEE` and checks `FLAGCLOTURE` the same way. It opens the table with `OpenTables`, clears the record and sets `ANNEE` before the get. It also treats a year of 0, or one the get doesn't find, as open. That way an entry with no year, or with a year that was never declared, still follows the rename rather than freezing silently. One open point: I still need to check what `child.integer` returns for a child view without an `EXERCICECOMPTABLE` field. I expect 0, which would make such children always follow.

The cascade code itself has to consult `keepsOldValue` per child row before rewriting. That lives elsewhere and still needs a look. In particular, it must not touch the delete path. A closed year's line using a payment mode should still block deleting that mode; the hook is only about renames.

While I'm here, I'm adding `COMMUNES` to `deleteLabels`, `updateLabels` and `snapLabels`, with display name "Communes". The tiers form, now shared under common, opens `COMMUNES` alongside its main table. That probably means invoicing needs to know that label too. The rules test that checks every listed label exists should keep passing once it's in all three lists.

The tests should pin down four things. First, renaming a delivery mode from "Poste" to "Colissimo" leaves the posted invoice on "Poste", updates the unposted one, and doesn't touch an invoice with a different mode. Second, renaming a payment mode keeps "Chèque" on both `LIGNESCOMPTABILITE` and `LIGNESCOMPTA` lines of a closed 2008, while lines of other years take "Chq". Third, deleting a payment mode used by a closed year's line is still refused with the `LignesComptabilite` message, and the mode remains. Fourth, a year with no `EXERCICESCOMPTABLES` row behaves as open.